The benchmark's figures for repeated opens and peer runs in one process vary from run to run. Between runs, the heap sometimes gives freed memory back to the system and sometimes keeps it. Each run should start from the heap the previous run left, so the numbers are comparable.

The benchmark's main creates a QCoreApplication and either handles --open-once (an open in a fresh process) or registers and runs the in-process measurements. Repeated runs use glibc's default malloc. After each run, free may trim the top of the heap or unmap large mmap'd blocks, depending on thresholds and fragmentation. When that happens, the next run pays page faults on fresh pages, and when it does not, the next run doesn't. That variation is noise in the figures. The cold-page cost is already measured separately by the fresh-process open.

I will call mallopt at the very start of main, before QCoreApplication exists. M_TRIM_THRESHOLD goes to 1 << 30 so freed memory is not trimmed. M_MMAP_THRESHOLD is asked for 64 << 20, but that is above glibc's upper limit of 32 MiB on 64-bit systems, so mallopt rejects it and large buffers are still mmap'd and unmapped each time. Setting M_TRIM_THRESHOLD explicitly also stops glibc's dynamic threshold adjustment, which is another source of drift. This needs malloc.h, which ties the code to glibc. I should check whether the build targets anything else. It also applies to the --open-once child, which is probably harmless, since a fresh process starts with no freed memory to keep. To check the effect, I will run the same case repeatedly and confirm the spread shrinks.